Edits made inline in the subtitle list are applied outside the table model, by code that tracks each open editor and what it held at the start. The model itself should accept edits to start time, end time and text. Each change should be one named undo step. A time that does not parse should change nothing, and an unchanged value should record nothing.

Today SubtitleTableModel offers only data, headerData and flags. The commit path lives in the delegate and the view controller. The delegate's EditSession map keeps which subtitle each editor edits and its initial value, and markCommitted and editorText support this. As a result, every caller that wants to change a cell through the model has nowhere to go. I am moving the write into setData, so the delegate just hands over the editor value. setData resolves the subtitle by row, looks up its current index through the document's SubtitleController, and runs the change inside UndoManager::runAsOneStep under the names "Edit Text", "Edit Start Time" and "Edit End Time". For the time columns, the string goes through SubtitleParser::parseTime.

There are several edge cases. With no document, the wrong role, a column that is not editable, or a subtitle the controller no longer holds, setData returns false. An unparseable time also returns false. A value equal to the current one returns true but records no undo step. Tests should pin down each return value, the undo step count and each undo step name.